Every vertex the renderer gathers carries its colour, front emission and kind as 32-bit floats. A frame sends many vertices to WebGL (some 110 000), so this is a lot of data to upload each frame for values that end up 8 bits per channel in the framebuffer anyway. I want each vertex to be much smaller, with colours and emission sent as bytes. Rendering must not change: colours clamp to [0, 1] as GL does, lit, unlit and bitmap vertices are still told apart, and the no-emission fault still zeroes emission.

Right now Vertex holds position[3], normal[3], color[4], emission[3], kind, texCoord[2] and pointSize, all floats, which comes to 17 floats per vertex. bindVertexLayout points aColor at color as four floats. It points aEmissionKind at emission as four floats too, so the w component reads kind, which sits right after emission. The shader then takes kind from aEmissionKind.w and emission from .rgb. addVertex and addBitmapRectangle memcpy the float colour, and the float emission when there is any, into the vertex.

Colour, emission and kind don't need floats. Colours get stored at byte precision in the framebuffer, and kind is only 0, 1 or 2. So I'll store color[4], emission[3] and kind as unsigned char and move them to the end of the struct. That keeps the float fields together and packs the eight bytes into one 4-byte-aligned group. Vertex drops from 68 to 44 bytes, and the stride stays a multiple of 4, which WebGL requires for the float attributes. texCoord[2] and pointSize stay next to each other, so aTexCoordSize can still read three floats from texCoord.

The packed emission-plus-kind attribute is the obvious thing to keep. Emission and kind are still four adjacent bytes, so one four-byte attribute would cover them. But emission has to be normalised (GL_TRUE) to arrive in [0, 1], and normalising kind would turn it into 0, 1/255 or 2/255. That breaks the shader's kind > 0.5 and kind > 1.5 checks. So I'll split it up. aEmission reads three normalised unsigned bytes. A new aKind reads one unnormalised unsigned byte (GL_FALSE), so the shader sees 0.0, 1.0 or 2.0 and the thresholds keep working. aColor becomes four normalised unsigned bytes. That means a new attribute location bound in makeProgram and a new enum value. The enable loop in bindVertexLayout has to run through the new last attribute, or aKind stays disabled and reads a constant.

Converting float to byte needs one helper that both vertex builders use. I'll clamp to [0, 1], then scale by 255 and round to nearest by adding 0.5 before truncating. The header comment ties this to how GL stores colours in the framebuffer. Emission or colour values above 1 now clamp before lighting instead of after. The shader probably only adds emission and clamps the final colour, so a saturated channel should look the same, but I should check that in the lit() path. Negative values become 0. The no-emission fault now writes byte zeros. Bitmap rectangles keep zero emission and get VERTEX_BITMAP as a byte. The VERTEX_* constants become unsigned char to match the field.

The shader's own arithmetic doesn't change. The mix of material colours with aColor still works on values in [0, 1], only with 8-bit input precision. The header's Vertex declaration and the colorByte declaration change alongside this file. Anything else that fills a Vertex, or compares kind to the float constants, still needs a look.

A test should check the conversion rules: 0 maps to 0, 1 to 255, 0.5 rounds to 128, and negative or above-1 inputs clamp. It should also check that Vertex gets smaller, that the three kinds reach the shader as whole numbers so lit, unlit and bitmap paths are picked as before, and that with the no-emission fault the emission bytes are zero. A render comparison against the float path should match to within one step of 8-bit rounding.